Several source files define small file-local helpers with short, generic names such as ReadLines, FileLines, Amount, L, MemoLines and TextBefore. These names are likely to clash with each other when sources are compiled together, and they make it hard to tell the helpers apart. Each helper should have a distinct name that says what it belongs to. Reading site files must behave exactly as it does today.

In this file, ReadLines is a static helper. It returns false for an empty path and otherwise reads the case-resolved path through ReadTextFileLines. ReadCostCodes and ReadMonthlySheet call it, and so does ReadSiteBalances, once for the site header and once for the yearly balances file. Being static keeps it out of the linker's way. It does not help when several source files end up in one translation unit, as in a combined or unity-style build, because another file with its own ReadLines would then collide with it. Moving the helper into an anonymous namespace fails for the same reason, and qualifying every call with a namespace is heavier than the problem needs. My choice is a name tied to the domain, ReadSiteLines, in line with the other helpers being renamed alongside it, such as RunScheduleTool, SettingsFileLines and MonthAmount.

The change is purely a rename. The empty-path check, the case-insensitive resolution and the return values stay as they are. Every call site in the file has to switch over: the cost codes, the monthly sheet, and both reads in ReadSiteBalances. I still need to search the project for any other use of the old name here. No new test is needed. The existing tests for reading cost codes, monthly sheets and site balances should keep passing, and the project should build with its sources combined.